When a zoom window is scaled back to frame size, the resulting image gets converted back to YUV. libswscale reads past the end of that image's last pixel, which is undefined memory for odd or tiny sizes. The back conversion should read inside storage the image owns, and it should do so without an extra copy on every frame.

In renderRoundTrip, when the window differs from the frame, I crop _bgrImage and cv::resize the crop into _scaledImage at the frame's size. Then picture points at the scaled image for the back conversion. cv::resize creates _scaledImage as a plain cv::Mat that ends right after its last pixel. The converter's toYUV now checks for room after the end. Without that room, it copies the image into its padded buffer each frame, which is defined but wasteful here.

So before the resize, whenever _scaledImage's rows or cols differ from the frame's height and width, I let KXBgrConverter::allocatePadded make it a view into taller zeroed storage. cv::resize then sees the right size and CV_8UC3 type and writes in place, and the padding survives. Reallocating only on a size change keeps the steady state free of allocations. A test should pin down that a zoomed round trip at an odd frame size gives correct output, and that _scaledImage keeps its room after the end across frames.